The LTC fuzz harness sometimes builds signal plans that are genuinely ambiguous. At 30 fps, for example, a jump, a locate or a same-rate change can play a second up to label 23 or 24 and then carry on from frame 0 of the next second. At a speed the tracker follows, that sounds exactly like a 24 or 25 fps source, and the tracker reads it that way, correctly. The fuzzer then reports a failure that is not a bug. Generated plans should avoid this ambiguity so that any failure the fuzzer reports is real.

In plan_of, three kinds of event move the source's label: the free jump (case 0), the change of rate (case 3, which lands on a second start via second_start plus labels_per_second(to)), and the default locate to frame 0 of a second one to four seconds away. Each sets `next` to a target without looking at where the source has just been. One of these moves can land on frame 0 of exactly the following second when the last label played was 23 or 24 at a rate with more labels than that. If that happens twice in a row, the sound carries a wrap at 24 or 25 labels. When the nominal fps times plan.speed is also close to 24 or 25, the signal honestly is a 24 or 25 fps source. The tracker following it is behaving correctly, but the oracle still expects the plan's rate.

I want one helper that every such move passes through, taking the label just played (`next - 1`), the target, the rate and the speed. It returns the target unchanged unless the move would look like a wrap. In that case it pushes the target one second further, to `to + labels`, so the move no longer resembles one. The check compares the target's timecode with the timecode of the next second's frame 0 (seconds, minutes and hours) and requires the target to sit at frame 0. It then asks whether the label just played is count-1 for count 24 or 25, with count below labels_per_second, and whether the heard fps is within 0.11 of that count relatively. I prefer this to filtering on speed alone or banning locates outright: both would cut far more of the plan space than the one shape that is actually ambiguous.

Edge cases. For case 3, the adjustment only applies when `to == rate`. After a real rate change, the labels and frame lengths of the new rate are what the tracker should follow, and comparing against the old rate's labels would be meaningless. Drop-frame rates need care because label() produces the timecode. The helper works through labels rather than raw frame counts, so skipped labels are handled, though I should confirm that label(from + labels - a.frames) reaches frame 0 of the next second across drop minutes. Pushing by a second keeps frame 0, so the result still honours the locate's intent. Dropouts, pauses and the other cases advance continuously and are left alone.

To check the change, I replay a plan at 30 fps and speed 0.9: two successive locates from label 24 to the following second's frame 0 should now land one second later. The same plan at nominal speed should keep its original targets.